When the airport run tool is given the root folder "/" as its input, it does not see that the output folder lies inside the input, so it may go on to replace it. It should refuse, exit with code 2, name the refused path and leave the disk untouched.

The tool's local `inside` helper checks whether a real path equals the root or starts with the root followed by "/". For a root of "/" that prefix becomes "//", which no canonical path has. So `refusalToReplace` decides that a folder under the input is not inside it. The same helper also guards `copyTree` and the overlay picture check in `main`. The importer already has its own `insideFolder`, which treats "/" as holding every absolute path. Rather than patch a second copy, I'll move that version into one shared `wq::isInsideFolder`, also false for an empty root, and use it in both places. That keeps the two from drifting apart again.

The existing test in NeverReplacesTheInputOrAFolderItDidNotMake builds each input as `work + "/" + c.in`, which cannot express the root folder. So a case whose input starts with "/" should pass it through unchanged. The new case uses "/" as input and "made" as output. It should pin down exit code 2 and a message naming the refused path under `work`. The loop takes a snapshot before each run, which it probably compares afterwards to confirm nothing changed.